When a page refuses a value today, the reason is written to the log at once. By the end of the exchange it has scrolled out of view, and the label turns red with no explanation on it. A failed request with no label is also not counted in a run's account, and the page is never told which settings it now holds from the unit. The reason should stay on the label as its hint and be visible in the log when the exchange ends. Every failed value should be counted, with or without a label, and the page should learn what it holds from the unit.

At present TControllerPageLink::Refuse logs the reason straight away and then calls Mark, which looks up the label with Part and colours it through MarkLabel. If the name has no label, Mark does nothing. So a setting with no label, or one that shares a label with another, never reaches a run's count. The reason is also gone from view by the time the page's requests finish. I plan to keep Mark and Refuse as non-virtual wrappers on TPageLink so existing callers stay as they are. They will forward to the new virtuals MarkValue and RefuseValue, which carry a field name. An empty label then only counts the request. MarkLabel now receives the page, a possibly null label and the field.

To log at the end of the exchange, RefuseValue keeps each reason in refusals_, and the destructor writes them out. The destructor has to catch everything, because the log may already be gone with the window. Copying the link would log twice, so I delete copy and assignment. Hold queues TakeUnitValue on the controller's queue, capturing the page pointer. The test double needs to record Failed and Holds and clear them in its reset. Tests should check the following: a refusal with an empty label and a named field still adds to Failed, a red mark is recorded only when a label is named, and Holds shows "keyword=raw" when the raw text is known and just "keyword" otherwise.